On processors with AVX-512, the vectorised sampling pass of the row loop is slower than it should be. Each output byte's mask bits are fetched with an eight-lane gather, even though along a row the eight samples usually fall in one or two nearby picture rows. The samples before the first whole output byte of a tile, and those after the last one, still go through the scalar per-sample path. I want the AVX-512 path to handle a tile's whole span faster. Its output must stay bit for bit the same as one Map per sample.

Today, when both tile axes are enabled, the row loop steps one sample at a time with Sample until ((W - s) & 7) reaches 7. It then hands off to BytesAvx512 or BytesAvx2. Both return the s where whole bytes ran out, and the scalar loop after the #if block finishes the rest of the tile. Inside BytesAvx512, every certain byte builds a 64-bit index per lane from pictureRow and column, gathers eight 32-bit mask words, and tests one bit per lane. So the AVX-512 path pays a gather per byte plus scalar work at both ends of every tile. With many short tiles, those ends are a real share of the samples.

For the gather, I take advantage of the sums being straight along the row, so lanes 0 and 7 hold the extreme columns and picture rows. I pull those four values out as scalars. If the rows differ by at most one, and the largest column minus 8 * firstByte is below 64, two plain eight-byte loads cover every lane. Mask rows keep the leftmost pixel in each byte's most significant bit, so a byte-swapped load puts column c at bit 63 - (c - 8 * firstByte). I blend the two row words per lane by comparing pictureRow with rowHigh, and shift by 63 + 8 * firstByte - column. The load must not run past a mask row, so the fast path also requires firstByte + 8 <= Picture.MaskStride. Anything else (a steep slope, a wide column spread, the right edge of the mask) keeps the existing gather with its b ^ 7 shift. When rowLow equals rowHigh, I load only once.

For the ends, I could have kept the scalar lead-in loop the code already has. Instead I want BytesAvx512 to own the whole span and return last. If s falls inside a byte (into = 7 - ((W - s) & 7) nonzero), that byte starts at sb = s - into, and its lanes run from into up to min(8, last - sb). After the whole bytes, a leftover tail gets lanes 0 to last - s - 1. Both cases go through a new helper, PartByteAvx512. It builds axes at sb, checks Uncertain only on the masked lanes, and does a masked gather, so inactive lanes are never read. Their positions lie beyond the tile's measured drift and could point anywhere. It ORs its result into the row byte, because the byte's other bits belong to the neighbouring tile. The whole-byte loop keeps plain assignment. If the head byte already reaches last, I return at once.

The lead-in scalar loop moves under the AVX2 branch only, so AVX2 behaves as before. The trailing scalar loop still runs but finds s == last after the AVX-512 path.

Edge cases need care. A tile shorter than one byte that starts and ends inside the same byte must produce the head mask with both bounds. A head byte that starts before the tile uses sb, which lies left of the tile. The axes must be built at sb, and the masked lanes below into must be ignored. The fast-path column bound must hold for both lanes 0 and 7 whichever direction u runs, which is why I take min and max. The uncertain fallback in the partial byte has to skip lanes outside the mask too.

For checking, the pass benchmark compares every path bit for bit with one Map per sample. Running it on the avx512 path alone would be handy. Tests should cover tiles whose ends fall mid-byte, including sub-byte tiles, and rows that cross a picture-row boundary within a byte. They should also cover columns near the end of a mask row, where the stride guard forces the gather, and a spread of 64 columns or more.